The settings form is a long page of preset text editors. Scrolling the page with the wheel stops whenever the pointer passes over an editor, because that editor scrolls its own text. The wheel should scroll the page, and an editor should scroll its own text first only while the user is typing in it.

Right now PresetTextEditor::eventFilter lets the editor take a wheel event whenever its own vertical scroll bar can still move in the wheel's direction. Only when it cannot does the event go to the ancestors. Any editor under the pointer with text left to scroll therefore catches the gesture, even though the user is only paging through the form. The fix is to require editor_->hasFocus() as well as canScroll before the editor keeps the event. I choose keyboard focus over hover or a timer because it is the clearest sign the user is working in that editor. I also move the zero-delta check ahead of the scroll bar work. That way purely horizontal wheels still go through the default path, and the new condition no longer handles them.

The test should check three things. Over an unfocused editor at its top, the form moves and the editor stays put. Once the editor has focus, it scrolls first and the form stays still. At its end, the focused editor hands the wheel to the form. Focus only works in an active window, so the test needs to activate the window and wait for it.